The parameterized tests in this file (the request checks, stopping over an existing container, and damaged containers) are reported under the instance prefix "Program". That doesn't match the end-to-end nature of these tests, so selecting them by name is awkward. They should appear under an "EndToEnd" prefix, so a name filter on that prefix picks them up.

Right now the file instantiates three value-parameterized suites, RequestChecks, StopOverAnExistingContainer and DamagedContainer, each with the prefix Program. GoogleTest builds full names like Program/RequestChecks.MessageAndFocus/..., so anyone filtering or reading results sees these grouped under a label that says nothing about what kind of test they are. What these tests exercise is end-to-end behaviour: validation messages and focus for a request, stopping a job while encrypting or checking, and decrypting damaged containers into the same folder. So the prefix should say that.

The smallest fix is to change only the first argument of each INSTANTIATE_TEST_SUITE_P to EndToEnd. Renaming the suites or the TEST_P bodies would churn more names for no gain. The parameter lists stay exactly as they are: the RequestCase rows, the StopCase values 5 and 56, and the DamagedCase true/false pair. Anything that refers to the old "Program/" names, such as CI filters, scripts or other test files, still needs a look and should probably be updated in step. To check the rename, list the tests and confirm that every case now appears under EndToEnd/ and that none remain under Program/.